The dataset information pane should describe a series of 32-bit float TIFF images the way the rest of the program does, for example the multi-VOI refusal, as "32-bit floating-point TIFF images". A user who opens such a series the ordinary way needs one consistent name for the data they are looking at, whichever part of the program reports it.

The "Dataset type" row in the dataset information is built from `dsInfoOrig.iDatasetType`. The other messages that mention a float TIFF series, such as the multi-VOI refusal, call it "32-bit floating-point TIFF images", so this row has to give the same words. I still need to check where the type-to-text mapping lives and whether the info builder and the refusal share it. If they do not, the fix is to have one mapping that both use. Keeping a second copy of the text in the info builder would let the two drift apart again.

The test has to open the series the way a user does. It calls `OpenDataset` with the interactive flag set and a `PromptScript` in place, on a real series of three float32 TIFFs written by tifffile. Building the dataset info by hand would skip the type detection a real open performs. First it asserts that the open finishes and that the type is `kDatasetFloatTiff`, so a failure in detection is not mistaken for a wrong name. Then it checks the exact "Dataset type" value returned by `BuildDatasetInfo`. The file needs `platform/prompts.h` for the script. Because the test needs numpy and tifffile, it is guarded with `PK_REQUIRE_PYTHON` so it skips where they are missing.